The fuzz harness that throws random key presses at the machine still builds its own fake digit fields, text panels and start timer and calls the machine's handlers directly. Both front ends no longer work that way: they run keys and the start timer through one shared session and draw the picture it hands back. So the fuzzer exercises a path no user takes and misses what the windows actually show. It should drive the machine exactly as the front ends do and check that returned picture (fields, panels, row, focus, timer) against its independent model of the key rules.

Today the harness wires a `Maschine` to hand-written fakes: `Felder` holds six digit strings, `Tafel` records printed lines with their colour and counts clears, colour changes and prints, and `Uhr` remembers the interval. `start()` calls `Starteinstellugen` once, guarded by `modell_.gestartet`. `taste()` dispatches to `N_KeyDown`, `A_KeyDown` or `S_KeyDown`. `vergleiche()` reads the fakes back and checks the row, the total, each rod and memory digit, and how much was redrawn. The model carries `erwarteteNeuzeichnungen` for this: two redraws for C on N, one for other N keys, one for Up or Down on A or S, and none otherwise. The fakes must then show 63 colours, 117 lines and 7 clears per redraw.

The front ends now go through `Sitzung`. `Tick()` and `KeyDown(Einheit, …)` both return a `Bild` carrying the fields, the seven panels, the row, an optional focus, the timer setting and the announcement. The adapters and the `Bedienung` wrapper the harness's approach mirrors are gone from the other code, so the fakes test wiring nobody uses. I'll replace the fakes and `Maschine m_` with a single `Sitzung s_` and judge everything from the `Bild`. I could keep the fakes and count calls into them, but the session owns its picture, so there is no call stream left to count. The redraw counts go, and `erwarteteNeuzeichnungen` goes with them. What matters to a user is the resulting picture, and the panel contents are still checked in full.

The start changes shape. A real timer can fire again, so `start()` always calls `Tick()`; the model alone remembers whether this was the first. On the first tick the row becomes 5 and the focus must be `Fokus{Einheit::N, 1}`. On a later tick the focus must be empty. Both cases must show `timer == 0`, and the place values `Stellenwert[0] == 1` and `[6] == 1000000` are still checked. On every key the returned focus must be empty.

Panel checks need a guard. Before the first tick nothing has been drawn, so the panels are probably blank. Bytes may press keys before any tick, so I check the panels whenever the model has started, or whenever the column panel `tafeln[6]` is not empty. That catches a drawing that appears early and is wrong, without demanding lines that were never printed. Inside `pruefeTafeln` the rules stay as they are: 18 lines per rod, cell colours with one red row, 9 lines in the column, each reading a space, the digit and a space.

Smaller adjustments follow. `ziffern` takes a `std::array<std::string, 6>` straight from `b.felder[k]`. The row check compares both `z.Zeile` and `b.zeile` with the model, so the state and the picture cannot drift apart. The include becomes `machine/sitzung.h`, and the header comment should describe a run of a session, with the start timer's tick in place of the start settings.

Together the harness then pins down: the first tick focuses N1 and turns the timer off; late ticks and keys never move focus; the row agrees between model, state and picture; the adding unit spells the total, which stays within 0..999999; each rod and memory digit matches the model; and once drawn, the panels are always whole and correct.